Two places in the X11 helper code fetch a window's attributes from the server and then have to remember to free the reply by hand. They are the per-window frame target setup and the code that widens a window's event mask for visibility changes. The free is easy to misplace or miss when either function gains another early exit. The reply's lifetime should be handled automatically, so that no path can leak it and the two call sites read the same way. Behaviour is otherwise unchanged.

Right now frameTarget and selectVisibilityChanges each call xcb_get_window_attributes_reply on xcb_get_window_attributes. Each gets back a raw malloc'd reply that may be null, and each frees it by hand. In frameTarget the free sits after the block that reads the visual to compute target.depth and target.rgb32. In selectVisibilityChanges it comes after the event mask is copied out and before xcb_change_window_attributes. Both happen to be correct today. But correctness depends on every future return between the request and the free remembering to release the reply, and on no one reading it after the free.

I'll add a small helper in the anonymous namespace that does the one round trip and returns the reply wrapped in a std::unique_ptr with free as the deleter. It yields null when the server gives no answer. That captures both the request and its ownership in one spot, so both call sites shrink to a single line plus a null check, and I need to include <memory>. I prefer this over a dedicated RAII struct, since the deleter is just free and unique_ptr<..., decltype(&free)> says that directly. I also prefer it over keeping the manual frees with a goto-style cleanup.

Edge cases: a null reply must still leave target.rgb32 false in frameTarget, and must still make selectVisibilityChanges return false. With the smart pointer, its boolean test keeps both behaving as before. In selectVisibilityChanges the reply now lives until the function returns instead of being freed before the change request, which is harmless. A test should check that a window whose attributes can't be read gets no direct-frame GC and no visibility mask change. It should also check that a normal window keeps its existing event mask with the visibility-change bit added.